The per-frame triangle estimate undercounts the cars. Car pieces whose names start with "bb2_" followed by the car type (Pickup, Sedan, Police or Bus) are counted only once, as static vehicle geometry, instead of being drawn with every car clone. As a result the budget check trusts a number that is too low. The estimate should treat those pieces as part of each car.

Right now EstimateTrianglesPerFrame counts car models by fully matching names like Sedan_1_2 against a body pattern. It sums car triangles using a pattern that accepts those names plus any suffix. It takes that car sum out of the vehicle pack total, spreads it over the models (rounded up), and multiplies the per-car figure by kCarClones. Objects named bb2_Pickup_… and the like fail the car pattern. They stay in the pack total a single time and never reach the per-car figure, so every clone is estimated too light.

I'll widen the car-part pattern with a second alternative for bb2_ plus the car type. The body pattern stays as it is. regex_match needs a whole-string match, so bb2_ names can't raise carModels, and the divisor stays the number of real bodies. I'll also build the body regex once outside the loop rather than on every iteration, and make carTriangles const. A test should check that a bb2_ part adds to the per-car share, and that it doesn't count as an extra model.